Today, a public route such as sign-in answers a deeply nested JSON body with 400 only when the body fits the 64 KB limit. A longer one gets 413 "too large", even when what arrived already shows it is nested too deep. The answer should not depend on length: a body that is too deeply nested should get the same 400 refusal as nested at any length.

Right now the content receiver in readBody appends chunks until the next one would pass the limit. At that point it sets tooLarge, drops the body, and reads the rest without keeping it. The result is BodyRead::TooLarge and a 413. The nesting check only runs after a whole body has been read, so a 60,000-level body on sign-in never reaches it, while a 10,000-level one does. The tests record that split: 400 for the short rows and 413 for the long ones. I want the overflow moment to look at what came in before throwing it away. I keep a little more than the limit, an extra 1024 bytes clamped with std::min, then run nestedDeeperThan against maxBodyNesting. If that is too deep, I return a new TooDeep outcome. It has to come after the check for Late and before the TooLarge check, because a late body still gets 408.

TooDeep has to be handled everywhere TooLarge is. refuseBody answers it with 400 and the tooDeeplyNested() message. The route that reads and discards its body treats it like Whole. The fallback routes refuse with it. The test should pin the two long sign-in rows (60,000 levels and 1,000,000 arrays) at 400. The other rows stay at 400.